The raster image interface header only forward-declares the argument records of Draw and DrawParallelogram, so a host that includes it cannot build or fill those records. It has to reach for a definition that lives with the drawing code, and nothing tells it what byte layout the image expects. The header should define both records itself, with the layout hosts use on 64-bit builds and that layout checked at compile time. It should also take RECT, POINT and COLORREF from the shared GDI types instead of declaring them again on its own.

Right now the header forward-declares RECT, POINT, RasterDrawParms and RasterPlgDrawParms, and it repeats COLORREF as an alias of DWORD. That is enough for method signatures that take pointers, but no host can put together a Draw call from this header alone. The records carry a binary layout that callers fill byte for byte, so their definition belongs in the public interface. Keeping it next to the drawing code hides it. Once RasterDrawParms holds RECTs by value, it needs complete types, so I will include platform/GdiTypes.h and drop the local forward declarations and the COLORREF alias. That header probably provides all three; I should confirm it declares COLORREF the same way.

RasterDrawParms starts with a 4-byte size field. The device context handle follows, and because it is pointer-sized on this target it sits at offset 8, which makes the record 80 bytes rather than the 72 of the 32-bit system. After that come the source rectangle at 16, a 16-byte block that Draw does not read, the destination at 48, and the clip at 64. The clip only applies when its width and height are not 0, and the comment should say so. RasterPlgDrawParms has no pointers, so its layout matches what hosts use. It has 36 bytes that are not read, four (x, y) corners, another 4 unread bytes, and then A through F, for 96 bytes in total. I will name only the fields that are read and keep the rest as opaque padding. That way I am not guessing at meanings the drawing code never relies on. I need cstddef for offsetof.

static_asserts on the key offsets and on both sizes pin the layout at build time. A behavioural test should fill a record through this header and check that Draw honours the destination and skips clipping when the clip is empty. The drawing code probably still has its own definition of these records. That definition has to go, or the build will see the same type defined twice.